The databank tests go through short private helpers, `Q` and `S`, that wrap the databank's own query and set calls. A reader has to look up what each helper does before the test makes sense. The tests should call the databank's public query and set operations directly, so each assertion shows the real call under test. What the tests check must not change.

In this file the forget-cached test fills both caches through `Q` and `S`. It queries "Zadozo running" and "other" from C:\data\STATUS and sets "Zadozo running" in C:\data\b.dat. Later it queries again while the log is on and expects the single log line "Database C:\data\STATUS serial 1 Query [Zadozo running] ==>> [No]". The helpers probably do nothing but forward to `db->Query` and `db->Set`. If so, calling those directly keeps the same cache slots, the same rotation and the same log text. Still, I need to confirm that `Q` and `S` add no side effect before I rely on that. One example would be a helper that copies its arguments into strings that are kept alive.

The other databank test files make the same swap. Once no test uses `Q` and `S`, they can probably be removed from the fixture, and that needs checking. The computer tests are also moving from the accessors `root()`, `Orb()` and `FileLoc()` to direct members and `Read`. That is a separate cleanup and does not touch this file. No new test is needed. The existing assertions on slot 2, `next` being 3 and the log line pin down that behaviour is unchanged.